While flushing the inbound spool, a stop request is only noticed after a whole batch period has passed, so one slow store can hold shutdown far longer than expected. A stop should be honoured before the next message is stored, with the spool left as it is.

Right now flushSpool keeps a QElapsedTimer, sinceLook, and calls m_context.stopping() only once BatchMillis has elapsed since the last check. Every message stored within that window is stored with no look at the stop flag. If a single store stalls, for example on a slow journal lookup or write, the next look can come late. Whatever batching this was for, the check is cheap compared with the ServiceJournal::has lookup that every message already pays. So I will call m_context.stopping() at the top of each loop pass and drop the timer.

Returning false still leaves the spool untouched, and the marks built from spoolName plus the remaining count still name what is stored, so a later flush resumes correctly. BatchMillis may now be unused here, and that needs a look elsewhere. A test should set stopping partway through and check that no further message is stored and the spool keeps the unflushed entries.